The `--help` text for zorbel is out of step with the new desktop behaviour. It should explain that Escape now closes whichever screen is on top (overlay or face screens) or leaves fullscreen, and that F12 saves a timestamped screenshot to Pictures. It should also list the remembered window position file and the Pictures folder, so users know where things go.

The kHelp string lists the keys and the files zorbel uses. Today the F11 entry says "toggle fullscreen; Escape leaves it". The Files section names only preferences.ini under XDG_CONFIG_HOME and customface.png under XDG_DATA_HOME. The desktop app now saves the window placement on exit and restores it on the next start. F12 also writes a Zorbel-DATE-TIME.png into the Pictures folder, resolved through XDG_PICTURES_DIR with ~/Pictures as the fallback. Escape apparently also closes the overlay and face screens, and I should check that against the key handling before I describe it. Help that stays silent on all this leaves users unable to find their screenshots or understand why the window reopens where it was.

I am splitting Escape off from the F11 line into its own entry and adding an F12 entry. In the Files section I am adding window.ini under XDG_STATE_HOME (default ~/.local/state/zorbel/) and the Pictures folder, noting that it serves as both the custom-face album and the screenshot target. The column alignment should match the existing rows. A help-output test, if one exists, would need updating to expect the new lines.